Reading a log in runs walks every run's lines twice: once for the header scan and again to cut out the signed pieces. On large logs that second walk repeats the line-end search over bytes that have already left the cache. Each run should be read once, serving both jobs.

Today `TLogHeaderScan::Scan` walks a run with `TLineCursor`. Then `TRunningSignature::Add` passes the same run through `ForEachSignedPiece`, which finds the line ends all over again. I will move the per-line body of `Scan` into a `Line` method, so `Scan` just loops over it. I will also make the piece cutting line-driven inside the implementation file. A single function can then feed each line to both, handing a piece over only after the scan has seen its lines. Doing this inside `Add` would tangle scanning into signing. Instead, `Add` takes ready pieces, and `Sign` folds into it.

There are edge cases to watch. Signature lines are dropped from both: the scan returns early without counting them, and the piece cutter flushes around them. A line without CR LF gets one of its own. A run's last line may have no line end. The loader and `JudgeInRuns` callers must switch over. A test should check that, for any split into runs, the joined pieces equal `SignedText` of each run and the scanned state matches the whole-text scan.